Numeric fields such as the channel scale min/max edits accept some text that the settings number format reader then fails on, so a typed value can quietly turn into 0. Every number field should accept exactly what that reader understands.

Right now ChannelsScaleWidget builds a QDoubleValidator and sets the settings locale on it, then shares it between min_le and max_le. Most other number dialogs do the same. That only approximates how Corevantis parses text. QDoubleValidator's locale rules probably allow forms, such as group separators, that the reader does not take, so the validator's approval and the parsed value disagree. Repeating setLocale everywhere also invites drift.

I'll put the rule in one validator class in model/core that follows the settings number format, and use it in each place that now pairs QDoubleValidator with setLocale. It stays a drop-in: the same constructor arguments, setBottom/setTop and setNotation, so nothing else here changes. The QDoubleValidator include goes, and SettingsSingleton is probably no longer needed here, which needs a look. DepthInput needs extra checking. A test should confirm that any text the validator accepts parses with StringToDouble in both comma and dot locales.